In the web build, the result labels and the answer field do not get the intended font. "MS Sans Serif" is not there, and the fallback sans the build ships goes by a different family name, so the text renders in some other face. The web build should use its bundled font so the layout's widths hold.

Today ResultFontFamilies lists two names: "MS Sans Serif" first, then "Liberation Sans" as the metric-compatible bold fallback. The web build bundles its own cut of that sans, but registers it as "Punktblick Sans". Neither listed name matches it there, so the labels and answer field probably fall back to whatever default face is available. The text then no longer lines up with the widths the layout expects. The cleanest fix is a third entry in the list rather than renaming the bundled face. Renaming could clash with a system "Liberation Sans" on desktop platforms.

The name goes at the end, so desktop systems that have "MS Sans Serif" or "Liberation Sans" keep their current choice. The array's declared size goes from 2 to 3. Any code that walks the list should be checked to confirm it uses the array's size and not a fixed count. Whatever registers the bundled font in the web build needs a look to confirm it uses exactly "Punktblick Sans". A test should confirm that in the web build the resolved family for the result labels is the bundled face, and that on desktop the resolution order is unchanged.